Linking retired blobs into the parent/sibling tree is slower than it should be, above all on one thread. The top level is linked by writing straight into entries in region-list order, which scatters writes across the whole entry array. A later step makes another serial pass over that list just to mark top-level entries. The single-threaded serial sort also pays for atomic bit-setting it does not need. I want the same tree, byte for byte, on one thread and on many, with less random memory traffic and no extra serial passes.

Right now `linkTop` sorts `ws_.order` by serial and fills `topIds` in a first parallel pass. In a second pass it goes to `out_.entries[order[k]]` and sets `parent = 0` and `nextSibling` to the next top id, or 0 for the last one. `order` follows region-list order, not entry order, so every write lands somewhere unpredictable in a large array of entry structs. Later, `linkRest` walks `ws_.order` again on a single thread to set `linked[...] = 1` for every top-level entry, so that its parallel sweep skips them. Both of these are scattered accesses that follow serial order. The second one also does not split across threads.

My plan is to stop writing into the entries from `linkTop`. It will fill a per-entry side array in the workspace instead, indexed by retired index. That array holds the next sibling's id for top-level entries and `kNone` for every other entry. Writes into a compact `uint32_t` array cost far less than writes into entry structs. `linkChildrenOf` already sweeps the entries in index order, so it can apply `parent = 0` and `nextSibling` as it passes each one, and the entry writes become sequential. The same array tells `linkRest` which entries are top-level, so `topNext[i] != kNone` can replace the `linked` marking loop. `linked` then becomes read-only there. I also considered keeping the writes in `linkTop` and only dropping the marking loop, but the entry writes in `linkTop` are the bigger cost.

Resetting the side array has to happen on every call, and it has to be parallel. I'll resize it to `out_.entries.size()` and let each thread fill its own slice with `kNone` in the same pass that fills `topIds`. The slices there run over the entry count, not over `n`. The link pass comes afterwards as a separate `run`, so no fill can overwrite a link. The last top entry gets 0, not `kNone`, so it still counts as top-level and still ends its chain with 0, as it does today. This depends on no real id ever equalling `kNone`. That is probably already true, since `linkRest` uses `kNone` as the end-of-chain marker in the same field, but I'll check it. The change also relies on `linkChildrenOf` running after `linkTop`, and on nothing between them reading a top entry's `parent` or `nextSibling`. I need to confirm that call order, and check whether anything else reads `linked` for top-level entries now that they are no longer marked.

In `placeBySerial`, each bit is set with an `atomic_ref` `fetch_or`, even when `parts == 1`. On a single thread a locked read-modify-write costs about as much as the rest of the sort, so I'll use a plain `|=` in that case. I'll keep the atomic when there are several parts, because threads can share a word.

The workspace struct needs the new array as a member, declared next to `order`, `scratch` and `linked`. The comment on `linkTop` has to say that it now produces sibling links which `linkChildren` writes into the entries. The assertion in `linkRest` should also reject a chain that runs into a top-level entry.

For tests, the main check is that the finished tree is identical to today's. Top-level entries should have parent 0 and siblings in region-list order, newest first, with the last one ending at 0. Non-top entries should be untouched by the top-level step. `linkRest` should never relink a top-level entry. Results must match between one thread and several. Edge cases worth covering are an empty top level, a single top entry, and an entry count that does not divide evenly by the number of parts.